Each solve builds the iteration warning text in advance, even when every pass ends within the tolerance and the warning is never used. This wording depends only on the tolerance and the attempt limit, which seldom change between solves. The text should be built only when a solve actually ends outside the tolerance. It should then be reused for as long as those two settings stay the same. The text users see must not change.

Right now Solve sets tolerance_ and attemptLimit_ from the preferences and then calls IterationWarningText at once to fill a local string. Later, when a pass ends outside the tolerance, that string is assigned to t.IterationErrorText. This happens in two places: when the best offset is restored and tolerance_ < bestError, and when e > tolerance_ on the final break. In the common case neither branch fires, so the formatting is wasted. It is also repeated on every call with the same inputs.

I'll add a small Warning member to LinkSolver. It holds a valid flag, the tolerance and attempt limit the text was worded for, and the text itself. Inside Solve I'll replace the local string with a lambda that checks the cache against tolerance_ and attemptLimit_, rewords the text only on a mismatch, and returns a reference. I want a member instead of a static so that each solver instance keeps its own cache. I also can't cache just once, because either preference can change between calls. The valid flag covers the first call, where a zero tolerance and a zero limit would otherwise look like a match. Assigning from the returned reference copies the text into t, so the cache never aliases a table entry.

A test should pin down three things. The warning text must match the old wording for a given tolerance and attempt limit. Changing either setting between solves must produce fresh text. A solve that converges must leave IterationErrorText untouched.